The test support code is split across three namespaces: vendor_test, component_test and fcfw::test. Vendor tests have to pull names across with using-declarations, qualify kLogPath, and hard-code the three "/var/vbx/Component.log" redirection suffixes themselves. I want one test namespace and shared run texts, so that a change to the log redirection is made in one place.

Right now the QLogic FlashCommandLines test lives in vendor_test. It imports ComponentTest from component_test and calls std::remove(component_test::kLogPath). It also spells out the full suffix "1>> /var/vbx/Component.log 2>> /var/vbx/Component.log 3>> /var/vbx/Component.log" after each expected command. Brocade and Emulex carry their own copies of that string, and Emulex leaves out the leading space. The same drift exists for kUsage, which a test file defines locally, and for kSeparator, which component_fixture.h defines.

I am folding vendor_test and component_test into fcfw::test, where RecordingShell, ExitedWith and KilledBy already live. That lets the using-declarations go, and kLogPath can be written without qualification. The redirection suffix will come from a shared constant, kToLog, in tests/support/run_texts.h, which vendor_fixture.h now includes. Brocade and QLogic concatenate kToLog with an explicit " ", so the expected QLogic command stays byte-identical provided kToLog holds the three redirections without a leading space. I need to check that against the Emulex case, which appends it directly after " /update ". The include also changes to "tests/vendors/vendor_fixture.h" so it resolves from the project root. Finally, main()'s VarVbxIsPrivate call needs to be requalified.